The mouse handling in the chart control is hard to follow. Its behaviour is a state machine spread across MouseDown, MouseMove and MouseUp. Nothing in one place says which states exist, which events move between them, or what each transition does. MouseUp also mixes the mouse-box release with the whole figure-finishing logic, which sits behind an early return. I want the state machine documented in one readable place. I also want MouseUp split so that finishing a figure (cancel or apply) stands on its own. No behaviour should change.

Today MouseUp handles the mouse box first and draws the XOR rectangle. It then returns early unless the mouse action is a figure action and the zoom state is zsDrawWin. Everything after that return finishes the figure: the zoom state goes back to zsNormal, a right button cancels (erasing the rubber band for maRubberBand), and a left button applies the result. The step handlers already exist as named methods, ZoomDragStep, DragStep and FigureStep, but the figure release is still buried inline in MouseUp, next to the inline mouse-box release. That makes MouseUp uneven with them and harder to read.

I will move the tail into its own member, FinishFigure(TMouseButton). MouseUp will call it under the exact positive form of the old guard, so the condition stays the same. The declaration goes into the class next to FigureStep. Only Button is read after the guard, so that is the only parameter it needs. I considered just adding comments around the early return. A named method lets the header comment refer to "FinishFigure" as the transition, the same way it names FigureStep and StartDrag. Any code after the figure block in MouseUp needs a check. If the old early return skipped something placed later, that would now run, so I need to confirm nothing follows the call.

Alongside this, I am writing a table at the top of the file. It lists each state held in FMouseState, each Down/Move/Up event, and its effect, including the one-time swallowing after a double click and the history step that covers range changes since Down. The Qt host only translates events into these calls. Tests should pin down that a right release during zsDrawWin cancels without changing ranges, that a left release applies the zoom, rubber band or select-rect, and that a release outside zsDrawWin does nothing figure-related.